The file list panel's check-box images have muddled ownership. When the list window is destroyed it takes the panel's check images with it, although the panel still holds them and expects to free them itself when it ends. Meanwhile, the state images that the check-box style creates are replaced by ours and never freed. The panel should own its check images from set-up until it ends, and the replaced images should not leak.

Today `CreateList` creates the report-style list without `LVS_SHAREIMAGELISTS`, so the list view treats any image list it is given as its own and destroys it along with the window. The panel then sends its `m_imageList` in as the `LVSIL_STATE` list. That makes the list view and the panel both owners of the same handle. If the window goes first, the panel is left holding a dead image list, and its own cleanup at the end becomes a second destroy. The check-box style has also already built a state image list by the time ours arrives. `LVM_SETIMAGELIST` hands that list back, and the current code ignores the return value, so the list is lost.

I could stop the panel from freeing `m_imageList` and let the list view own it. But the panel is meant to own its images for its whole life, even after the windows are gone. So I add `LVS_SHAREIMAGELISTS` to the create style. Whether or not the control destroys its image lists, though, nothing cleans up the list the check-box style made. I therefore take the previous handle that `LVM_SETIMAGELIST` returns and destroy it myself. I guard against a null return, in case no check-box list exists yet, and against getting our own list back. A test should hook the set-image call and check three things: the replaced bitmap is gone after set-up, ours survives window destruction, and ours is freed when the panel is reset.